Every time a sound buffer is released and another is created, its sample memory is freed and then allocated again from scratch. Games do this constantly: music tracks are swapped, and sound effects are created and thrown away. For large buffers this means repeated big allocations and heap churn. A released buffer's memory should be able to serve the next buffer of roughly the same size. A new buffer must still start out as pure silence, never playing old samples. The amount of memory held back this way must stay bounded to a few megabytes.

Today the Buffer constructor builds m_data directly as a zero-filled vector of the requested size. The destructor takes the device's recursive mutex, drops the buffer from m_buffers, and lets the vector free its storage. So a large music buffer is given back to the heap and allocated again for the next track of similar length. My plan is for the Device to keep a small pool of released vectors. The destructor will hand m_data to KeepSpare while it still holds the lock. The constructor will ask TakeSpare(bytes) for storage and then assign(bytes, 0). That assign is what keeps the buffer silent: a reused vector keeps its capacity, but every byte is overwritten with zero.

The main choice is which spare to hand out. Taking any vector with enough capacity would let a tiny effect grab a multi-megabyte music block and keep it until that effect dies. So I pick the smallest vector whose capacity is at least bytes and at most bytes plus half of bytes. Too small or too large both fall through to a fresh allocation. To bound the pool, KeepSpare drops empty vectors and any vector larger than kSpareBytes on its own. After pushing, it evicts from the front, oldest first, while the total is over kSpareBytes or the count is over kSpareCount. The constants need to sit in the header next to m_spare and m_spareBytes. GetSpareBytes takes the lock and is there mainly so tests can see the pool size. TakeSpare is called from the constructor's initializer list, so m_device must be declared before m_data; I need to check the member order.

The test should release a roughly 176400-byte buffer and check that the pool holds at least that much. It should then confirm that a 400-byte request and a request three times larger do not get the same pointer, while a 160000-byte request does. Every one of these buffers must be all zero in memory and must mix to silence. Finally, releasing many 400 KB buffers must leave the pool at or under about 3 MB.